Today a web view's creation request carries only one yes/no "game client" switch. Other page behaviour, such as silent answers and which addresses a page may show, is set elsewhere and separately. Web views should receive everything their pages may do, together, when they are created, and the runtime should keep it for later questions.

At present ControlSpec has a single web-view bool, game_client. It bundles two behaviours: timers that run at full speed while the window is hidden, minimized or covered, and sound that plays without a click. The GTK backend passes that bool to CreateWebView. Tests show silence and the navigation decider living in the view's web record instead. So a page's rules are split between the spec and state set after creation, and the two game-client behaviours cannot be chosen separately. I'll replace the bool with a PagePolicy member in its own header. The runtime stores that policy in the window record only for kWebView controls and answers PagePolicyOf for each view. SetPageSilent lets silence change later.

Dialogs choose the policy through a virtual PagePolicyFor(control_id), which returns the defaults. DHtmlDialog drops its BrowserUse parameter in favour of that hook.

Tests should pin down three things. The launcher's view keeps the defaults, apart from silent. The game view has may_show limited to the game addresses and about:blank, with both game flags set. Non-web windows return no policy.